The gather tests mix two concerns: collecting serial input that arrives in pieces, and showing text with control characters replaced by a placeholder. The display behaviour should be covered apart from gathering. The reply gather's separate clear action is also going away, since a fresh expectation already forgets what was gathered. The gathering tests should cover only how pieces are collected and judged, without relying on either of those.

Right now this test file includes hiVisibleText.h and has a test, ControlCharactersBecomeThePlaceholder. It feeds THIVisibleText a ten-byte string containing NUL, CR, LF, ESC, DEL and high bytes, and expects "a~b~~~~~ \xC0". That test has nothing to do with gathering. I am moving the visible-text concern out of this file, so the include and the test go, and the file's header comment narrows to gathering alone. Wherever visible-text coverage ends up, it probably should keep the same edge cases, especially that 0x98 becomes the placeholder while 0xC0 and the space pass through.

In AReplyThatCannotBecomeTheExpectedOneIsWrongAtOnce, the tail fires doClear and then checks that "4B37" produces no reply and no extra wrong. With doClear gone from THIReplyGather, that part cannot stay. The test still has to pin down the remaining rule: re-issuing doExpect with "4B37" after "4B" has been added discards "4B". Adding "37" afterwards therefore must not complete a reply and instead counts as wrong, so wrong.seen is 3. The comment changes to say only that. Other callers or schemes that wire doClear probably need a look so nothing still points at it.